When a word near the edge of the reader's page is analysed, its pop-up can be placed past the side of the reader's window, over whatever lies beside it on the screen. The pop-up should stay within the window's left and right sides whenever the window is wide enough to hold it.

Right now SmartPopover::show finds the screen under the anchor's area, falling back to the anchor's own screen, and passes the screen's availableGeometry to place. So the only limit is the screen. A window that sits away from the screen's edge leaves room beside it, and place can use that room and push the pop-up outside the window. When there is no screen, it falls back to the area's bottom-left corner. I want to narrow the horizontal bounds to the part of the screen that the anchor's top-level frameGeometry covers. The screen's top and height stay as they are, so place can still pick above or below the word. I only do this when the intersection is at least the pop-up's width (the `width` in scope, which still needs a check). A narrow window or one mostly off-screen keeps the whole screen, so the pop-up is never squeezed. An empty room still takes the bottom-left fallback.

The test puts a 620-wide reader 200 pixels in from the left of the available geometry. It asks for a word at the page's left edge and checks that the frame's left and right stay inside the reader's frameGeometry. The existing cases, where the pop-up stays on screen and off the word, should still pass. The test also saves a grab of the pop-up so it can be looked at.